The file-type catalog editor picks a category and an extension by their text. A catalog can hold two categories with the same name, and a block can hold the same extension line twice. Today, deleting a category, adding an extension to it, or deleting one of its extensions always acts on the first block or line with that name, never on the one the user picked. Each edit should act on exactly the entry chosen in the dialog, even when a name is repeated, so that duplicates can be cleaned up from inside the program.

Right now every edit in the catalog code finds its target by text. CategoryLine walks the lines and returns the first non-extension line equal to the given name. ExtensionsOf, DeleteCategory and AddExtension all go through it, so a second "Musik" block can never be listed, deleted or extended. DeleteExtension then scans that block for the first line equal to the extension text. The dialog passes currentText() from its combo boxes, so the position the user picked is lost before the core code ever sees it.

The fix is to name things by position. A category becomes its index among the category lines in catalog order, and an extension becomes its index inside its block. CategoryLine counts category lines down to the requested index and returns -1 for a negative or out-of-range index. That also covers an empty combo box, whose currentIndex() is -1, and it falls through to the existing Empty refusal. DeleteExtension checks that the index lies inside the block, at + 1 + extension below BlockEnd. It then takes that exact line and reports it as deleted, instead of searching for the text. I could have kept the text parameters and added a tie-breaking occurrence number. But the dialog already has the indices, and two parameters that must agree are easy to get wrong.

Sorting needs the same care. SortedCategories returned sorted names. AddExtension compared sorted.last() with the category name to decide whether the block keeps its order of adding. With duplicates, that made every block sharing the last name count as "last". I'm replacing it with a stable sort of positions by name, so equal names keep their catalog order. Only the single position that ends the sorted order counts as last, which is the later of two equal names. Calling back() is fine there because CategoryLine has already found a category, so the list isn't empty. AddCategory does its upper_bound over those positions, comparing the new name with names[position]. A new name equal to existing ones lands after all of them, and the insertion line comes from CategoryLine on the successor's position.

Outside the core, the header loses SortedCategories and its comments should say that edits name categories and extensions by position. The dialog has to pass currentIndex() everywhere, including ListExtensions. That only works if each category combo box is filled in catalog order, the same order as CategoriesInOrder. I still need to check how the dialog fills those boxes and whether anything else called SortedCategories. A box filled in sorted order would now point at the wrong block.

Edge cases to keep in mind: a category with no extensions, such as a trailing "Musik" just before another category, must still be deletable and extendable. Negative extension indices must be refused. Checked still decides whether the result is usable, so deleting the last category or the last extension keeps returning WouldBeUnusable.

The existing tests switch from names to indices with the same expected lines. A new test should build a catalog where "Musik" appears twice. It should check that deleting index 2 removes only the empty second block, and that deleting index 1 removes the first block with its .mp3 and .wav. It should also check that adding ".ogg" to index 2 puts it under the second "Musik", not the first. An extension delete by index inside a block with repeated lines would pin down that the chosen line, not the first match, is removed.